Opening a board file that is too large or too big for the PCB module's memory fails badly. An oversized file is lumped in with ordinary read failures and never says that size is the problem. Running out of memory while parsing escapes as an exception instead of a normal error. Both cases should come back as a plain "file:line: field: message" error that names the cause, and the caller should carry on.

Today LoadBoardFile folds the size limit into `ok`: the file passes only when GetFileSizeEx succeeds and the size is below 0x40000000. An oversized file therefore goes down the same path as a failed size query, and the user never learns the size was the problem. ParseBoard catches only TFieldError, so a std::bad_alloc raised while building the board leaves the function as an exception. I check the size on its own, before resizing `text`, and refuse with the file's size and the limit in megabytes. The limit becomes a named kMaxBoardFileBytes in the header so callers and tests share one value. Note that the comparison becomes `>`, so a file of exactly 1 GB is now accepted. A test should pin down both sides of that bound. The file handle must be closed on this early return.

In ParseBoard I catch bad_alloc next to TFieldError and reset `board` before building the message. Building the string needs memory, and the half-read board is the thing most likely holding it. Line 0 marks an error with no line of its own. The editor's own callers also need bad_alloc handling so the exception never crosses the host interface. A test should force the allocation failure and check the error text and that the function returns null.